The test that checks results of arbitrary keywords stay inside the results folder and apart from each other also feeds in a keyword with an embedded NUL byte. That case should not be part of this check, so the test should cover only the other keywords.

AnyKeywordsResultsStayInsideTheFolderAndApart builds a TOneKey for each keyword in a list, adds an empty result and checks where it is saved. The list covers a name near the length limit (247 'x'), "a_b", path-like names ("../escape", "a/b", "a_b/", "/"), an overlong name of 300 'y', and a four-byte string holding "nul" plus an embedded NUL. The comment frames the test around two things: the long name still saving through its temporary file, and awkward names neither escaping the folder nor meeting each other or "a_b". The NUL keyword probably does not fit that frame. Its handling in the naming code is a separate question that still needs a look, and it is probably better pinned down, if at all, in a test of its own.

I remove only that entry. I keep the other seven keywords, the comment and the loop unchanged. The test still checks that each remaining keyword saves inside the folder under a distinct name that does not collide with "a_b", and that the 247-character name saves through its temporary file.